When the chart table view (Tafelansicht) is opened while the hypothesis test window is showing a test of the very same chart, it should mark that test's rejection region rather than only the evaluation window's interval. A one-sided region can go into the Von/Bis fields as a plain interval. A two-sided region has two separate parts that the two fields cannot hold, so both parts should be marked as they are until the user edits the fields. If the test is for a different n, or the test window is closed, the evaluation's interval should be marked as before.

Today the window keeps one marked range. SetMarked writes the interval into edVon and edBis, or clears them, and then calls ReadFields. ReadFields rebuilds marked_ from those fields when they hold valid integers a ≤ b from 0 to n. A two-sided rejection region has two ranges, for example 0–5 and 15–20, and the fields cannot express that. Whatever the caller does, ReadFields would throw the region away on the next pass.

So I keep a separate region_ vector that holds the parts while the fields are empty. In ReadFields, the branch where the fields are empty now takes marked_ = region_ instead of leaving the mark blank. The new SetMarkedRegion sends zero or one part through SetMarked, so a one-sided region shows up in the fields like any interval. For two or more parts it clears the fields, stores the parts and calls ReadFields. SetMarked itself clears region_ first, so marking another interval replaces the region.

Clearing region_ on edit matters too. Typing into edVon or edBis must make the fields the mark, so those two fields get their own textEdited handler that clears region_ before reading. The N2/P2/N3/P3 fields keep the plain handler, because editing a comparison chart should not drop the region. The Stabplot caller must collect test.left and test.right only when the test's n and p0 match the shown chart, and fall back to the evaluation's interval otherwise. A test should pin down four cases: one-sided shows in the fields, two-sided leaves the fields empty with both parts marked, typing replaces the region, and a mismatched n or a hidden test window falls back to the evaluation's interval.